The language pack loader's declarations still use the old MFC-style list names (CStringList, CBmpList, CIconList). The rest of the skin code has moved to plainer, descriptive names. The header should match, so that callers and tests compile against one consistent vocabulary and the leftover Hungarian-prefixed names don't linger.

Right now this header declares LoadLanguagePack and ClearLanguagePack in terms of CStringList, CBmpList and CIconList. Those names come from the old C-prefixed class family. The surrounding code is being renamed at the same time: the implementation, the contrast test and the page-hosting test helper all move to SkinStrings, SkinBitmaps and SkinIcons, along with ResourceLibrary, SkinBitmap, SkinIcon, StringEntry, SkinnedDialog and WizardDialog. If this header keeps the old names, the definitions no longer match their declarations and every caller breaks.

Behaviour stays the same. The return values (0 when loaded, 1 when missing or not loadable), the clear order of strings, bitmaps and icons, and the hi-res art rules are untouched, so the comments stay as they are. I could have kept typedef aliases for the old names, but a clean rename is easier to read, provided nothing else still uses them. I should grep for any remaining C-prefixed uses. Existing tests, such as the button-caption contrast check on the English and Spanish packs, cover this once they compile with the new names.